The timeline view's tests cover bars, glitches, tool tips and click-to-history, but nothing pins down how the span behaves or where markers and line errors are drawn. I want a test proving that zoom stops at its lower and upper limits, that zooming keeps the right edge at "now", that panning leaves "now" and a key brings the view back to following it, and that an alarm marker and a line error appear in the right columns with the right colours and tool tips. Without it, a regression in span handling or marker placement would go unnoticed.

The existing timeline test file feeds events into the window's history, opens the view through IDM_VIEW_TIMELINE and reads pixels back from the screen. It checks a glitch bar, its tip, and that a click selects the matching history row. It never touches the span, so the zoom limits, the follow state and the pan step are unguarded, and neither an alarm marker nor a line error is drawn in any test. I am adding one test that covers all of these, and updating the file's header comment to say that the span zooms between 100 ms and 24 h, pans off "now" and follows it again, and that an alarm marker and a line error land in their columns.

The setup builds a small history: a connect at t0, ME 1 PGM source 5 going on at t0 + 1000, a line error with code 8 at t0 + 20000, and source 5 going off at t0 + 50000. I add the alarm with TimelineAddMarker on the window's index at t0 + 30000, level 1, with its text. These times are spaced so that, over a one-minute span, the error and the alarm fall in clearly separate columns.

Following comes first. With no connection, "now" should be the newest event, so after a Tick the span's right edge must be past t0 + 50000 but by no more than a hundredth of the span, which is about one column. TimelineViewFollowing must be true at that point. Next come the bounds. I send VK_SUBTRACT thirty times, which should be more than enough steps to reach the ceiling, and expect the span to equal exactly 24 * 3600 * 1000 ms. Then I send VK_ADD forty times and expect exactly 100 ms. Equality, not a range, is the point, because it shows the clamp holds and does not overshoot. Following must survive zooming, since zoom keeps the right edge at now. One VK_LEFT must move the right edge back by an eighth of the 100 ms span and clear following. VK_END must set it again. I compare against b - 100 / 8 using integer division, the same way the view probably computes the step.

For placement I fix the span with TimelineViewSetSpan to t0 through t0 + 60000 and force a paint. I take the lane rectangle for group 0, source 5, from TimelineViewLaneRect and map 30 s and 20 s across its width. The alarm's vertical line should cross the middle of the lane in RGB(150, 40, 180). The line error should show as a red RGB(200, 0, 0) tick in the link lane, sampled 12 pixels above the client bottom so it stays clear of the bottom margin. Three pixels to the right must not be red, so the tick stays narrow and does not smear. Tips come last. Above the lane, at lane.top - 30, the alarm's tip should contain "Alarm at ". At the tick, the tip should contain "1 line errors". I print that tip if it fails, because its wording is the part most likely to drift.

The lane lookup depends on the ME lane for source 5 actually being laid out. The layout is being reworked so the ME and output groups share the space above the link lane, with outputs guaranteed at least a quarter when both overflow, and output lanes now draw through a helper that letters them "AIR". That should not affect a single ME lane in this small history, but I assert on TimelineViewLaneRect so a layout regression fails cleanly instead of sampling garbage.

Edge cases I am deliberately pinning: the exact floor and ceiling of zoom, follow surviving zoom but not pan, and marker columns computed from the lane's own width, so the test holds at any window size. The colour probes sit mid-lane and in the link lane rather than on edges, to avoid anti-aliasing and borders.